When a user drags in a framework window with the cursor hidden, for example to spin a value or rotate a view, the drag stops as soon as the real pointer reaches the edge of the screen. The reported positions stop changing. Such drags should keep counting past the edge so the motion can continue without limit. The real-window test also needs to show that a change of keyboard layout reaches key events. On a German layout, the key that types Z sits where the US layout has Y.

At the moment, InputTranslator::mouseMove turns the platform position into logical units, adds m_warpX and m_warpY, and sends the record. Nothing ever moves the real cursor. So once the pointer hits the screen boundary, the platform has no further motion to report and a drag freezes there. The usual fix for a hidden cursor is to jump it back to the middle of the screen and add the jump to an offset, so the reported position keeps growing. That should only happen while the mouse is captured and the cursor is hidden. A visible cursor that leapt to the centre would confuse the user.

InputHost gains default no-op queries for whether the cursor is hidden, where the cursor is on screen, the bounds of the virtual screen, and the primary screen's centre, plus a way to warp the cursor. The SDL window implements them. The test probe needs an H key that hides the cursor and prints "cursor hidden". I treat a cursor within 2 pixels of any side as being at the edge. When the screen rectangle is empty, there must be no warp.

The unit test pins the arithmetic. The move that reaches the edge still reports its own position. The move the platform reports at the centre reports the same value again. Later moves count onward. After the button is released and the cursor is visible, nothing warps. In the real-window test I drag to x 1023, then 400 pixels further, and check that the furthest x reported goes beyond 1024 − windowX + 300. I read windowX from xdotool. In the same test I switch with setxkbmap to de, bring the focus back by moving the pointer, press z, and expect code 0x5a with physical 0x59. Afterwards I restore the us layout.